Template authors cannot choose page orientation for HTML printouts. An HTML printout is always printed the way its template's own CSS page rule sets it. A wide roster then prints portrait unless someone edits the template's markup. I want a header key in the template that sets an HTML printout to landscape or portrait. It must override whatever page rule the template body contains. Templates without the key must come out unchanged, and text printouts must ignore the key.

The header parser in apply_key knows <TYPE>, <FILE_NAME>, the font name and a few other keys, and it drops anything else. The szablon struct has no place to keep a page choice, and document_bytes does not touch the page at all. It only joins lines, expands |eol|, converts line endings and recodes to cp1250. So I add an optional orientation to szablon, fill it from a <PAGE> key through a named_page_orientation helper, and apply it in document_bytes. That happens after |eol| expansion and before the CRLF and cp1250 conversion, and only when the type is "htm". Rewriting the finished document once is simpler than threading orientation through the tag-tree replication and every line fill. It also lets a single helper, with_page_rule, take care of a template that already has an @page rule. Text and RTF get nothing, since they have no CSS to carry the setting.

The test should pin three things. First, an HTML template whose body says @page{size:portrait}, with a <PAGE>landscape header, reads back as landscape through css_page_orientation. That shows the header wins over the body. Second, without the key the output is byte-for-byte what the template wrote. Third, a txt template with the key is left alone. Both helpers live in a new page_orientation header that the template reader, the generator and the test all include.